The main form keeps view-only state (which pages of the spread are shown, one-page zoom, zoom ratio) on the book state object, next to the document data. Document and display state should be kept apart, so that the book holds only what belongs to the book and the view is tracked on its own.

Right now TMainForm::Book, a BookState, carries FLeftPage, FRightPage, FOnePageZoom and FZoomRatio along with real document data such as FLinkInfos, FDataFolder and PageCount(). FormCreate also sets Book.FCommandLineMode = 0. That mix makes it hard to reason about what a save or a modified flag covers. I'll move the display fields onto a separate View member of the form (a BookView). Splitting the object is cleaner than just renaming the fields, because helpers like LoadSpreadPictures can then take the book and the view separately. Every reader has to follow: ObjectView, the audio add path, the delete and page-order handlers, bookmark, ShowPagesAgain, and the zoom helpers. FCommandLineMode no longer gets initialised in FormCreate, so I'll probably have to check where it lives now.

The tests have to switch over as well. The delete-down-to-empty test still checks that deleting page 3 with pages 2 and 3 shown leaves View at (2,3), removes the link on page 3, and marks the book modified. Only the field owner changes. The behaviour does not.